The command-line tool can only run one-off jobs. It has no way to act as a standing production station that watches its slots, records each unit in a shared ledger, and reports progress live. We want a `station` subcommand that does this, so a test bench can run unattended and feed scripts.

Right now main hands the whole of QCoreApplication::arguments() to cli::parseCommandLine. It either gets back an EarlyExit or a request for the ordinary single run. A station call is a different thing. It has its own options (a ledger URL, a log file, rules carried in a StationConfig, json and quiet), its own exit status for an unavailable ledger, and its own view. Folding all of that into parseCommandLine's variant would make the existing parser and run path carry cases they never use.

So I dispatch early. If the second argument is exactly "station", main returns whatever cli::runStationCommand(arguments) returns, and nothing else in main runs. Every other invocation falls through to parseCommandLine unchanged. The translation is still installed before the dispatch. Because arguments.value(1) yields an empty string when argv has no second entry, a bare invocation is safe. A test should pin down three things: "station" routes to the station path, any other first word still parses as before, and an option that happens to equal "station" in a later position does not trigger it.